The parameterized bound-check cases in the Primal tests show up in test output only as numbered instances. When one fails, it is hard to tell which case it was. Each instance should get a readable name that shows its size and whether the trial is expected to be tried.

INSTANTIATE_TEST_SUITE_P for the BoundCase values currently passes no name generator, so googletest names the instances by index alone. The cases differ in size, two float values and the expected tried flag, and the float values are hard to tell apart by eye, especially the std::nextafter boundary ones. I want a name that shows this at a glance, in line with giving the SortAllEqual sizes readable names.

I will pass a lambda that builds "n" plus the size, then "_case" plus info.index, then "_tried" or "_not_tried". I keep the index because sizes repeat (700 and 5 each appear more than once) and the flag alone does not always tell cases apart. googletest rejects duplicate names, so the index keeps every name unique. I leave the floats out of the name: values like 0.8f and its nextafter neighbour would print with dots or look the same, and test names may only hold letters, digits and underscores. std::to_string needs <string>, which I still need to check is included. What the tests check stays the same; only the instance names change.